The saver window on the Qt/X11 backend has three problems. Another process can only find it by class and title once its widget exists, so a second saver started while the first is still starting up doesn't see it and opens its own window. On multi-monitor desktops the full-screen window isn't placed on the primary monitor. The window manager isn't asked for full-screen state, so panels can stay above it. All three are fixed by the wanted behaviour below.

Today EnsureWidget takes the widget's winId and makes that native window own the marker selection named by MarkerName, but only for top-level windows without a foreign parent. Widgets are made only when a window first needs to be seen. That means a window has no mark before that point, which includes the whole creation message and start routine, and FindWindow from another saver finds nothing. I will move the mark out of the widget. A small unmapped input-only window created on the root will own the selection as soon as the window exists, and Markers will track it per top-level id. Mark and Unmark handle the lifetime, so dropping a window probably has to destroy its marker. I will also update the class comment, because the mark is now owned for the window rather than by it.

Panels stay above even topmost windows, so ApplyFullScreen will set or clear Qt::WindowFullScreen to match IsFullScreen. It toggles Syncing so our own state change isn't echoed back. Monitors reports each QScreen in its own pixels: Qt keeps the origin and scales the size by devicePixelRatio, and each entry says whether it is the primary. Tests should cover a few things: a second saver calling FindWindow during the first's start routine gets the first and creates no window; full-screen bounds land on a primary monitor placed right of or left of the origin; the client rect matches; and IsFullScreen holds only for the non-preview window.